Tests clear injected simulator faults in two different ways: some run the simulator's "clear-faults" command, others call the library routine directly and assert on its result. I want one shared, checked way to reset faults between cases, so every suite behaves alike.

In the firmware-update tests for drives, each loop case starts with sim("clear-faults", {}). After that the first loop adds a fault through sim("fault", ...), clears the journal and runs the update. Elsewhere, tests call ASSERT_EQ(sim_clear_faults(root.c_str()), 0) inline. fault() already adds faults in-process with sim_add_fault. Clearing through the command path is probably slower, and it gives a failure to clear no uniform assertion.

I'll give SimHost a clear_faults() next to fault(). It wraps sim_clear_faults on the root with ASSERT_EQ, and I'll use it at both call sites here. I won't keep the inline ASSERT_EQ form, which repeats root handling in every test. An ASSERT inside a void helper only leaves the helper, so a failed clear lets the case run on. The other suites need the same swap. Nothing new needs a test: the existing loops should still pass, and each case should start with no fault left from the one before.